Several test fixtures build the same "+write" native hook record by hand: the handler, user data, minimum input count and name, followed by a terminating empty entry. The copies can drift apart. I want one shared way to set up this capture hook so every test wires it identically.

Right now the StackFixture's CaptureDescriptor fills captureHook by hand. It clears entry 0, sets handler to AsNativeHandler(CaptureWrite), points userData at capture, sets minInputs to 1 and strcpy's "+write" into the name, then clears entry 1 as the terminator. BlockGrowthTest and NativeRepeatTest repeat the same six lines with their own handler and `this`. A typo in the name, or a forgotten terminator in one copy, would quietly stop output capture in that test alone. I'll add a small helper in tests/support/write_hook.h that takes the two-entry array, the handler and the user data, and writes both entries. The call sites keep calling InstallNativeLibrary themselves.

The helper should take exactly what varies (handler and userData) and fix the rest: the name, minInputs of 1, and the zeroed second entry. Taking the array means the caller still owns its storage, and that storage must outlive the install. Each fixture already holds it as a member. The tests' existing assertions on captured output should still pass. The cstring include may no longer be needed in these files, but that needs a check.